The media decoder sources and their tests are laid out by hand, and the style drifts from file to file. Trailing comments are preceded by two spaces in some places and one in others. Calls and signatures are wrapped near 100 columns even where they would fit on one wider line. Several short reads sit together on one line, and an empty loop body spans two lines. I want the MPEG-4 decoder, the JPEG decoder, their headers and the tests formatted to one consistent style with a 120-column limit, with no change in behaviour, so that reviews stay about the code.

In the MPEG-4 decoder, the code reads correctly but its layout is inconsistent. The trailing comments in `parseVol` use two spaces before `//`. The VBV parameter skip packs eleven `b.read` calls onto two lines. The signatures of `chooseSize`, `decode` and `decodeUnit` wrap after about 100 columns. The drain loop in `decodeUnit` puts an empty `{` `}` body across two lines. The same habits show up in the JPEG decoder, its header, the `Mpeg4Decoder` header and the test file. Every one of these is layout only. I want all of them to follow one rule set that a formatter can apply again later, not another round of hand edits.

The rules I am following are these. The column limit is 120. There is at least one space before a trailing comment, and comments on neighbouring lines stay aligned. There is one statement per line. An empty block closes on the same line as `{}`. A free function's body is never put on a single line, so `handleOf` in the JPEG file's anonymous namespace gets a normal body. Short inline members in class bodies, such as `pictureHeight()`, stay on one line. Continuation lines align with the opening parenthesis, which is why the `decode` and `decodeUnit` parameters line up under the first argument.

I choose to reformat everything in one pass rather than only the lines I touch in future work. A partial pass would keep the mixture alive, and each later change would carry unrelated whitespace noise. Doing the whole decoder group at once, headers and tests included, makes the history show a single formatting step that reviewers can skip. I probably also want the formatter settings kept in the project so the result can be reproduced. That setup still needs a look, because I should not assume what configuration already exists.

I need to check the edge cases by hand. In `parseVol`, splitting the VBV reads must keep their order and widths exactly: 15, 1, 15, 1, 15, 1, 3, 11, 1, 15, 1. The bit position after that block decides where `shape` and `resolution` are read. Comment alignment after the `vol_control_parameters` block and around `fixed_vop_rate` changes only spacing. The `while (avcodec_receive_frame(...) == 0) {}` drain must keep its semicolon-free empty body, so it still loops until libavcodec has no frame left. In `drawFrame`, rewrapping `sws_getCachedContext` must keep every argument in place, ending with `SWS_BILINEAR` and three `nullptr`s. The `- 1e-9` in `chooseSize` and the `std::clamp` bounds stay exactly as they are.

The header comments for `Result` and `PictureInfo` only change their alignment. The default arguments `result = nullptr` and `info = nullptr` must survive the rewrap in the declarations. In the tests, the `feed` helper and the `EXPECT_EQ` lines are joined onto single lines. The `VolCase` field comments are realigned, and the test logic does not change.

No new test is needed. The existing suite is the check: the VOL parsing cases built through `makeVol`, the wait-for-start behaviour, the garbage-input cases and the JPEG decode tests should all pass unchanged. Since the object code should be identical, I could compare a build before and after if there is any doubt. Running the formatter a second time should produce no changes, which confirms the style is stable.